When the serial port writes faster than the network interface can send, the UDP link loses data. Once the socket's send buffer is full, each further datagram is simply discarded and counted as if the target could not be reached, which points users at the wrong cause. A slow TCP peer does not have this problem because the port is paused until the peer catches up. UDP should behave the same way: datagrams should wait and leave in the order the port wrote them. Any datagram that still has to be discarded should be counted and shown as dropped, separately from unreachable sends.

Today `Send` reports `DatagramSent(Bind() && DisableConnReset(m_fd) && SendDatagram(Data))`. `SendDatagram` makes one `sendto` call with `MSG_DONTWAIT` and retries only on `EINTR`. Every other errno comes back as false. So EAGAIN or EWOULDBLOCK from a full send buffer, and ENOBUFS from a kernel short of buffers, are treated exactly like an unreachable target. The bridge never learns that the socket is behind, so it keeps reading the port and keeps losing packets. `SendSys` has the same weakness.

I want a per-endpoint queue of datagrams that pairs each payload with its `sockaddr_in`. `SendTo` will make the raw call and return 0 or the errno. `SendDatagram` will report one of four outcomes: Sent, Queued, Dropped or Failed. Only the three "no room" errors lead to queueing; any other error is still Failed. The queue is exposed through a `BytesToWrite` override that returns the queued byte count, so the bridge's existing SendHighWater check stops reading the port, as it does for TCP. I considered the alternatives. A blocking send would freeze the thread. A larger SO_SNDBUF only delays the same failure. Counting losses alone still loses data.

The queue is capped at `MaxQueuedBytes`, which is twice SendHighWater. Backpressure should stop normal traffic well before that, so only the packet buffer's last packets and the bridge's own packets can reach the cap. Beyond it, a datagram is Dropped and reported through `DatagramDropped`. A socket that takes nothing at all, such as an interface that has gone away, must not hold the port forever. For that, a single-shot stall timer of `MaxSendStallMs` (10000) starts when the first datagram is queued and restarts only when something has actually been sent. When it fires, `DropQueued` clears the queue, reports each datagram as dropped, and calls `NetBytesWritten` so the port is read again.

There are two ways to wait for room. A full buffer signals writability, so a Write `QSocketNotifier` drains the queue through `SendQueued`. ENOBUFS gives no such signal and would make the notifier fire on every turn, so in that case I turn the notifier off and retry from a 5 ms single-shot timer. Order matters: when the queue is not empty, a new datagram goes behind it even if the socket might have room now.

While draining, a hard error is reported as `DatagramSent(false)` for that datagram, and the drain moves on. A handler of that report may close the endpoint, so I check `m_closed` before touching timers or the notifier again. Datagrams that leave are reported once with `DatagramSent(true)`, followed by `NetBytesWritten`. `CloseSocket` has to drop the queue, stop both timers, and remove the write notifier with `deleteLater`, just as it already does for the read notifier. `SendSys` treats Queued as success. The owner probably needs `DatagramDropped`, a `UDPDropped` counter and `NetBytesWritten` handling, and the main window should show the dropped count next to the bytes received from the port; those pieces still need a look.

A test should make loopback slow, for example a network namespace with a token bucket on `lo` and a tiny SO_SNDBUF on the bridge socket, reached through a descriptor accessor. It should then check two things: datagrams arrive whole and in order instead of being counted as unreachable, and overflow beyond the cap is counted as dropped. Where namespaces cannot be created, the test should skip.